Every master-data window (goods, customers, warehouses and lookup rows) has its own copy of the same small routines. Each one checks whether a row may be deleted, deletes it and writes the operation log. Each builds its "---增加" and "---修改" titles, turns stored True/False cells into 是/否, reads user-renamed field captions, lists lookup names and decides whether a database error was a duplicate-key clash. The copies have started to drift apart. I want one shared implementation that every master window uses, so that deleting, display and duplicate handling behave the same everywhere.

Today this file holds the master-record helpers such as RememberFreeText, and the individual windows carry the rest themselves. Deletion is the part that matters most. The refusal check from deleteRefusal, the DELETE and the operation-log write have to happen together, and at the moment each window decides on its own how to sequence them and how to report the result. The windows are also moving to a shared Outcome type with refused and vanished results in place of their own outcome structs, so a common delete routine that returns Outcome fits that direction.

I'll write one delete routine keyed by MasterRecord that picks the table: bdfoods, bdcust, bdck, or bdcombo for lookup rows. The refusal check, the delete and the log row all run inside one db.transaction, so another machine can't add a reference between the check and the delete. If execAffected reports zero rows, the row was already gone, and I return vanished instead of pretending success and logging it. The key goes to xulie via toLongLong. A non-numeric key becomes 0 and matches nothing, so it comes back as vanished instead of deleting the wrong row. I chose a transaction over checking first and deleting in a separate step because the separate-step approach is exactly the race the windows can hit now.

The display helpers need exact rules. Only the literal "False" shows as 否, and any other value shows as 是. A box counts as ticked for anything except 否. showYesNoColumn skips rows that are too short and ignores a negative column index. A custom caption comes back only when the stored parameter, read through ReadParameter, differs from its default, so a window keeps its built-in caption otherwise. The plural form uses defaults.value(i), which gives an empty string if the defaults list is shorter than the keys list. Lookup names come from bdcombo in xulie order. Duplicate detection accepts an error only if its description contains both "UNIQUE constraint failed" and the given table.column, ignoring case, so a clash on some other index is not mistaken for a duplicate code.

This needs includes for the operation log and parameters. Each master window then has to be switched over to these helpers and have its private copies deleted. I still need to check which windows have subtly different wording or rules before I swap them.

Tests should cover these cases. A refused delete leaves the row in place and writes no log. A second delete of the same key returns vanished. A successful delete removes the row and writes exactly one log row. The yes/no mapping in both directions. A caption equal to its default yields nothing. The unique-index match requires the named column.